The store's invariant checker says nothing about an in-progress paste. It also ignores the view state and the status line. A store can sit mid-paste with its pair of vertices reversed, with the joining edge gone, or with the step counter past its total, and the check still passes. The same goes for a zero zoom, a non-finite spin rate, or an unterminated status message. I want these reported with clear messages. Separately, I want a way to check that edges run from the lower to the higher index and appear only once. That holds for the program's own surfaces but not necessarily for loaded files, so it must stay out of the general check.

Right now check_invariants walks the vertex, edge and snapshot data and rejects bad counts and non-finite coordinates, including the snapshot's. After the snapshot vertex count it simply returns true. Nothing looks at the paste fields g_pasteevent, g_pastestep, g_paste_i1, g_paste_i2 and g_norme. Nothing looks at the view rate g_rate, the spin angles g_hangle and g_vangle, or the messagetxt buffer. So a store that is mid-paste and corrupt, or one that would divide by a zero zoom or print past the end of the message, is reported healthy.

I'll append the new rules to check_invariants. A negative g_pasteevent fails outright. A positive one means a paste is running. During a paste the pair must satisfy 0 ≤ i1 < i2 < NOV. The last edge must be exactly Edge{i1, i2}, which probably matches what start_paste appends. The step must not exceed g_pastestep, and g_norme must be finite. In every state the zoom must be finite and positive, and both spin angles must be finite. messagetxt must contain a NUL somewhere within its size, which memchr over sizeof tests without reading past the buffer.

Edge ordering is the tempting thing to add to the same function, because the program's own surfaces always store first < second and never repeat an edge. But a file may carry reversed edges, loops or duplicates and still be usable. So I'll put ordering in a separate check_edges_ordered that callers ask for only on surfaces they built. It reuses one template over both edge containers. Each edge must have first < second, which also rejects loops. Duplicates are found by sorting the pairs and using adjacent_find. The snapshot edges are checked only when _NOV is non-zero, matching the existing idea that counts mean nothing when no snapshot is held. The messages start with "snapshot " for the copy, so callers can tell the two apart.

For the tests I need a real paste in progress rather than hand-set fields. I'll add a helper that tries start_paste on every vertex pair until one succeeds, which needs the paste header included. Three cases break a paste: swapping the pair should mention "paste pair", dropping the last edge should mention "joining edge", and setting the step one past the count should mention "paste step". Three simple cases cover zero zoom, NaN spin and a status line filled with 'x' by memset, which needs <cstring>.

A new test builds a store, takes a snapshot and confirms check_edges_ordered passes. It then reverses edge 3, turns edge 4 into a loop, copies edge 70 over edge 9, and reverses snapshot edge 0. Each should fail with the matching text. Each broken store must still pass check_invariants, which shows the ordering rule does not leak into the general check. The indices assume the sample surface has at least 71 edges. I should confirm that against the initial store.